`vistrel-cli search` only prints raw list entries (folder*name*.ext*size*date). Scripts have to split that star-separated format themselves. On a large folder tree the command sits silent until the very end, so a user at a terminal cannot tell whether it is working.

I'd like a `--json` switch that prints one JSON object per found file, carrying path, size, time and a "found" state. I'd also like a live progress line on standard error when it is a terminal, with `--quiet` to turn it off.

Option handling and error messages should also behave like the other commands that are moving to shared parsing.

Right now `RunSearch` walks its argument list by hand. It handles `--help`/`-h`, `--mask` followed by a value, and `--no-subfolders`. It takes the first argument not starting with "--" as FOLDER and answers anything else with the bare usage text and `kExitUsage`. It then runs either `SearchFolderTree` (recursive, with the thumbnail store folder excluded) or `SearchFolder`, and writes every entry string verbatim to standard output. Nothing reports progress, and there is no structured output.

The merge, format, rtf and snapshot commands are switching to `CommandOptions`, so search should do the same rather than keep a private parser. I'll declare `mask` with a PATTERNS value and `no-subfolders` as a flag, and call `AddEntryReportOptions()`. I expect that to register both `json` and `quiet`, which is worth confirming. I'll parse with `ParseWithOne(args, "FOLDER", &folder)` and return early whenever the code isn't `kRun`. The default mask applies only when `--mask` is absent, so `Has` decides between the user's value and `kDefaultMask`. After parsing I'll call `StartApplication(AppKind::kText)`, as the other commands do. Parsing behaviour shifts slightly from the old loop. For example, a lone argument like "-x" used to be accepted as the folder because only "--" was checked. Whatever `CommandOptions` does with single-dash arguments and a trailing `--mask` with no value needs a look.

For progress I'll hook into `SearchRequest::processEvents`, which the tree search already calls while it runs. That avoids adding a second callback to the search code. The lambda shows the number of entries so far and the full path of the latest one, using `FullPathOfEntry(entries.constLast())`. The total is unknown, so it passes 0. It must do nothing while `entries` is still empty, and I'll call `Clear()` once the search returns so the line doesn't linger above the output. `ProgressLine` takes the quiet flag. The usage text says the line appears only when standard error is a terminal, and I expect `ProgressLine` to make that check itself. The `--no-subfolders` path through `SearchFolder` gets no progress. It covers a single folder, so that is acceptable.

For JSON I'll split each entry with `SplitListEntry` and write `EntryJsonLine(..., "found")`. Other commands can then share one line format, and the state field leaves room for other states elsewhere. Plain output stays exactly as before when `--json` is absent. The left-out count still goes to standard error after the entries, so JSON consumers reading stdout are not disturbed.

The usage string needs the two new switches in its synopsis plus a short description of each. It must keep the existing explanation of the mask default and the exclusions. The includes for the options, JSON-lines and progress helpers go at the top.

Tests should pin these down:
- Without `--json` the printed entries stay byte-for-byte the old ones.
- With `--json` each line is a JSON object whose path, size and time match the entry and whose state is "found".
- `--quiet` and non-terminal stderr produce no progress text.
- A missing FOLDER, or two positional folders, gives the usage exit code.
- `--help` exits successfully and lists `--json` and `--quiet`.
- `--mask` still narrows results, and its absence still uses the default patterns.